Setting up a fresh database with `--init` leaves no account that can sign in, so someone has to add the first administrator by hand. I want `--init --admin LOGIN` to also create that administrator and report it. If the password can't be obtained, it should fail cleanly before the database is touched. Separately, in batch mode I want `--list-menu` to print the menu entries the signed-in user would see in the main window. Scripts and tests can then check rights without a GUI.

Today `run()` with `init` opens the database, runs `Schema::install` inside `guarded`, prints the initialised line, optionally seeds demo client files, and returns. Nothing creates a user. The option parser is getting an `admin` value, trimmed and required to be non-empty, and only allowed together with `--init`. Here I have to act on it.

I get the password first, through `FirstAdmin::readPassword`. If that fails, I show the error and return `Failed` before the schema is installed, so a mistyped password doesn't leave a half-prepared database. The admin is created only when the schema install succeeded, again through `guarded`, and `done` takes its result. That way a failure here makes the whole init report `Failed`, and demo seeding is skipped. Afterwards I overwrite the password buffer with `'\0'` so the plain text doesn't linger in the `QString`. I keep this in the host rather than in `Schema::install`, which shouldn't need to know about interactive input.

In the constructor I call `HostForms::registerAll(m_services)` so host-provided forms are registered alongside module ones. That is probably what makes the new `app://ChangePassword` action in the system menu resolve to a form; I still need to confirm that.

For `--list-menu` I reuse `HostServices::menuEntries()`, the same filter `MainWindow::rebuildMenus` now uses. That keeps the batch listing and the real menu from drifting apart. Each `menuPath` is printed with a `menu: ` prefix before the batch steps run.

Tests should pin down four things:
- `--init --admin` yields an account that can sign in.
- A failed password read returns `Failed` without installing the schema.
- `--admin` without `--init` is rejected by the parser.
- `--list-menu` lists only entries the user has rights to.